The link-frame tests only prove that blocks split anywhere decode the same way through a separate test that drives the protocol object on its own. The in-process unit's Receive helper always hands the reader 512-byte pieces, so the golden-record test never sees a frame cut between two reader passes. We want the golden test itself to decode every stream, corrupt or clean, fed in pieces of many sizes, and still match the stored records. The standalone block-versus-byte test then becomes redundant and should go, leaving one test that covers the real reader path.

Today `InProcessUnit::Receive` walks the bytes in steps of 512, injects each step with `proto.InjectReceived`, and drains `ctl.ReadOnceData` until it returns nothing. A stream shorter than 512 bytes therefore arrives as one block, so the golden records for the corrupt stream, the averaged frames and the still frames reflect block boundaries that almost never fall inside a frame. The property that a split frame decodes correctly is covered only by `BlocksUnpackAsTheirBytesOneByOne`. That test builds its own `QXProtocol`, compares `UnpackBlock` in chunks of 1, 2, 3, 5, 18, 19, 20, 37 and 512 against `UnpackData` byte by byte, and checks the events and the open frame. It never goes through `ctl.ReadOnceData` or the reader thread's buffering.

I want the golden test to carry that guarantee on the path the unit actually uses. Each pass unpacks what one injected piece brought as a single block, so varying the piece size inside `Receive` cuts frames at many offsets. Because decoding must not depend on where the cuts fall, the existing golden text should stay exactly the same. A mismatch would then point at the reader path rather than at a golden that needs regenerating.

I'll cycle through a fixed table of sizes, 512, 1, 2, 3, 5, 18, 19, 20 and 37, indexing it with a counter modulo `std::size` of the table. Starting with 512 keeps the first block large. The small odd sizes and the ones near a frame's length (18, 19, 20) put cuts before, at and after frame edges, and 37 spans more than one frame. Each piece is the smaller of the table entry and what is left, so the tail is never overrun. I'll advance `at` by the piece only after the drain loop, so the loop condition `at < bytes.size()` still ends the walk exactly at the end. A fixed cycle keeps runs reproducible, which a golden comparison needs; random sizes would not.

Once the bytewise test is gone, nothing else calls `CorruptStream()`, so I'll inline its body into the golden test. That also removes the second `head` lambda the test had to declare, since the one that builds the corrupt stream is now in the same scope and can be reused for the open-frame part. The `std::count` use goes with the removed test. I'll drop the `<algorithm>` include, but `std::min` is still used, so I need to check that it still comes through another header, and that `std::size` is available.

Other uses of `Receive`, for the 230 averaged frames and the still frames with the count near 2^31 and 2^32, also get the varied pieces. That is intended, since those records should be just as insensitive to cuts. I should confirm that the frames a single `ReadOnceData` call returns never exceed `TSamThread::kMaxFramesPerCall` when a 512-byte piece follows short ones. The drain loop already calls it repeatedly until it returns zero, so a large piece should still drain fully.

What the test must pin down is that the golden output is unchanged under this feed. That covers the frames decoded from the corrupt stream with its stray bytes, its interrupting codes and the frame left open at the end, plus the reply events and the averaged and still records. I won't regenerate the golden. If it differs, that is a decoding bug to fix, not a record to update.